The storage benchmark reports load and save timings for boards and tasks, but it says nothing about the save the document makes most often: a checked save of one large page. Today the document names what it last read by sending the page's whole text again, so each save of a big page probably carries about twice the page over the bridge. I want the benchmark to report, for a 2 MB page, the bytes sent and returned per save and the time per save. It should work against either way of checking, so the two can be compared.

The benchmark already builds a registry in a fresh temporary base directory. It times load_boards over 100 pages of 5 KB, save_tasks and load_tasks with 2,000 tasks, the atomic write, and YAML-to-JSON and back, and then removes the directory. None of these is a save_board that names what it expects. That is the save whose cost depends on how the check is made. With the text check, the request holds the new content and the old content, so the message size and the JSON work both scale with twice the page. I want numbers for that case, taken before the back end moves to checking by hash, and again after.

I add a function, pageSave, and call it at the end of main, before the base directory is removed. It builds a 2 MB page from repeated Japanese list and heading lines, so the multibyte characters make JSON escaping and parsing do real work. I resize it to 2,000,000 bytes. Then I pop trailing continuation bytes and one more byte, which leaves only whole characters: either a cut character is dropped or a whole final character is. Each timed save appends "x" or "y" in turn, so the content always changes, and the report gives the size as page.size() + 1.

The benchmark has to run against both back ends, so I probe rather than assume. First it writes "a" to page 1000 with no expectation. Then it saves "b" with `expected` set to "not it". A back end that checks by text refuses this. A back end that checks by hash ignores it, according to the comment I am writing; whether undeclared arguments are really ignored still needs a look in the registry. If the probe is refused, the file still holds "a" and that becomes the known text. Otherwise I read the page's hash back through load_boards.

Inside the timed loop I do not call invoke directly. I dump the full request object with id, cmd and args to text, parse it back, invoke save_board on the parsed args, and dump the answer. That matches what the back end does for each message, and it gives the byte counts for both directions. After each save, `known` becomes the content just sent in the text case. In the hash case it becomes the hash the save returns: the other files show save_board now answering the hash of the bytes it wrote, so the next save names it. A refused save prints its message and exits with status 1, because timing a failing path would be meaningless. The result is the median of 21 runs.

This program prints numbers and asserts nothing. What must hold is that every timed save succeeds under either scheme, and the exit on refusal enforces that. The lines it prints are the scheme it found, the bytes sent with their ratio to the page, the bytes back, and the milliseconds per save. Correct checked-save behaviour is already pinned down by the storage tests that now use expectedHash, so this program does not repeat it.